Call sites still name the shared SQLite and JSON helpers as if they sat at the top level, as `sqlite::` and `json::`. Those helpers now belong under the shared `common` namespace, so these unqualified references no longer resolve. The result is that this header and the code that includes it fail to compile. Every use in this file should name the helpers by their `common`-qualified names, so the preview storage code builds again. Its behaviour must not change.

This header stores an execution preview. It has a small helper, `detail::text_error`, that turns a `sqlite::Error` result into a string error. `root_id` looks up or adds an UNSORTED library root through a `sqlite::Connection`. `store` checks the files and inserts the snapshot serialized with `json::to_text`. All of these spell the types without qualification. With the helpers living under `common`, those names only work if some alias or using-declaration brings them into scope, and I shouldn't rely on that. Writing `common::sqlite::Connection`, `common::sqlite::Error` and `common::json::to_text` at each use is explicit, and it matches how the other call sites are being updated. A file-level `namespace sqlite = common::sqlite;` would be shorter. In a header, though, it would leak into every file that includes it, and it could collide with other aliases, so I'd rather qualify each use.

Only the spelling of the names changes. The SQL text, the error messages and the control flow stay as they are, so there is no behaviour to test beyond compiling. The longer `store` signature now goes past the line width and needs rewrapping. Other files, both the tests that build connections and `sqlite::Param` vectors and the execution code, need the same qualification. I should also grep for any leftover bare `sqlite::` or `json::` uses that would still break the build. The existing tests that store and read previews should keep passing unchanged.